Words in our dictionaries are meant to carry a quality score, but the query engine ignores it. A query cannot be limited to results at or above a minimum score. The results handed to the sink carry no score either, so nothing downstream can rank or show them. Every result should report its score, and a multi-word phrase should score as its weakest word. Any query should be restrictable to a minimum score. A planner also needs a per-score word count for best-first reading, and a way to tell whether a query can yield phrases rather than single words.

Today the enumerator tree supports rewriting operations such as Pattern and Letters, where a node receives its own EnumPtr and returns a possibly different tree. It has no idea of a score, though. Leaves cannot report one, parents cannot combine one, and the search run calls the sink's AddResult with only the word. Scores in the data are therefore lost as soon as a query is built.

I'll make a minimum score another rewriting operation shaped like Pattern: MinScore(self, floor). Wrapping the finished query in a filter at the top would be simpler, but then a union couldn't drop children the floor empties, and a leaf couldn't skip low words itself. Pushing the floor down lets each node act where it knows best. The base default short-circuits. A floor at or below kMinScore returns self unchanged. A floor above kMaxScore can match nothing, so it becomes CEnumResultsNone. Anything else wraps the node in a new CEnumResultsMinScore filter that reads Score(). CEnumResultsNone just returns itself.

For parents, Parent1 passes the floor to its child and collapses to None if the child does. Parent2 passes it only to first_. Its score and counts also come from first_, since the second child is presumably the thing being filtered against rather than a source of results. ParentN passes the floor to every child and collapses to None if any child ends up empty. That fits a cross product, where a phrase needs every word. A union must not behave this way, and Merge overrides MinScore to drop emptied children instead. Other ParentN subclasses probably need a look to confirm the default suits them.

The filter node's Next loops over its child's Next and returns the first word whose child()->Score() is at least floor_, so the floor is inclusive. The work counter passes straight through. If the child suspends or is exhausted, it returns null, the loop ends, and the filter returns null with the counter as the child left it, so the suspend protocol holds. Calling MinScore on an existing filter doesn't stack a second wrapper. It raises floor_ to the higher of the two floors, and still turns into None above kMaxScore. Clone carries floor_ across, and Describe prints it.

The score queries follow the same pattern. The base Score returns kDefaultScore, CountScores adds one word at kDefaultScore, and YieldsPhrases is false. None counts nothing. Parent1 and Parent2 delegate to the child that supplies results. ParentN sums CountScores over all its children and yields phrases if any child does. Score is only meaningful right after Next returns a word. Merge reports the score of the child that yielded the current word. CrossProduct reports the minimum over its components and always yields phrases. The header documents all of this, VectorEnum gains SetScores and absorbs the floor, and the search run passes query_->Score() to AddResult.

Tests should check several things:
- A floor at kMinScore returns the very same node, and a floor above kMaxScore gives None.
- A filter over a scored VectorEnum keeps a word scoring exactly the floor and drops words below it.
- A second, higher floor tightens the filter, and a lower one doesn't loosen it.
- A suspended child still surfaces as a null with a zero counter.
- A cross product with one emptied component becomes None, while a merge only loses that child.
- Clone keeps the floor, and CountScores on None adds nothing.